The default handling for missing resource strings needs two fixes. When a caller in a loop asks for strings before the resource module is loaded, the warning floods the log. And a missing string number in a loaded module should stop debug builds so the mistake is caught early. Release builds should keep logging and return empty text.

Today `DefaultMissingString` does one of two things. If the module is not loaded, it writes the "asked for before the resource module was loaded" warning on every call. Otherwise it logs a critical "missing from the resource module" line and returns. For the not-loaded case I'll guard the warning with a function-local `std::atomic<bool>` and `exchange(true)`. Then only the first caller logs, even when several threads arrive together, without taking a mutex. The cost is that only the first id ever gets reported for the life of the process, and I accept that. The missing-number branch probably needs a debug-only assertion after the critical log. Its text has to contain "string number missing", because that is what the test will match on. I should check that wording against whatever assertion I use.

The fixture installs its own recording handler. So the test passes `nullptr` to `SetMissingStringHandler` to get the default back, after loading the program module. It then asks for number 9, which the earlier test already treats as missing. `EXPECT_DEBUG_DEATH` covers both build types: debug builds must die with that message, and release builds must still return an empty `HVLoadString` result. I'll set the death test style to "threadsafe". The singleton module and Qt probably leave threads around, and a plain fork is risky with them.